The serial-link parts (device record, frame queue, port, poll cycle, poll state, comm log, reply dispatcher and link state) are loose members both of the application object and of the test rig. Each place declares and wires the same set separately, so the two can drift apart, and the firmware-update tests reach into whichever members the rig happens to expose. I want those parts held together as one connection unit that the application and the test rigs share, with the firmware-update tests using it. Behaviour must not change. Firmware updates, reconnection after an update and clearing the image on a poll reset must all work exactly as before.

Right now FirmwareRig derives from LinkRig and uses inherited members directly: `poll`, `geraet`, `frames` and `port`. Its constructor connects `FirmwareUpdate::reinitialise` to a lambda that counts reinits and calls `poll.connect()`. It connects `PollCycle::was_reset` to clearing the `FirmwareImage`. It builds `FirmwareUpdate::Parts` from the settings, app dir, dialogs, texts, those four link members, the progress window and the image. The tests do the same, for example `rig.frames.enqueue(req_version())`, `rig.poll.connect()` and `rig.geraet.verbunden`.

The problem is structural. App declares the same link members as LinkRig and wires them the same way, so every new piece of the connection has to be added in two places. The grouping is moving into one aggregate that both App and LinkRig hold under the name `link`. The member the rig used to call `link` (the one carrying `outbuffer_count`) probably becomes `link_state` inside that aggregate, so the PollCycle tests change to `rig.link.link_state.outbuffer_count`. In this file, that means every inherited link member is now reached through `link.`.

I could hand the whole aggregate to `FirmwareUpdate::Parts` instead of its four pieces. I'd rather keep Parts as it is. FirmwareUpdate only needs `geraet`, `frames`, `port` and `poll`, and passing exactly those keeps its dependencies narrow. App's `startup()` builds Parts the same way from `link.geraet`, `link.frames`, `link.port` and `link.poll`, so the rig and the app stay parallel.

Initialisation order is the detail to check. `update` is a FirmwareRig member, and its braced initialiser takes references to the link parts. Those now live inside the LinkRig base, so they are constructed before `main_window`, `progress`, `image` and `update`. The references are valid when FirmwareUpdate is built, as they were when the parts were direct base members. The lambdas capture `this` and call `link.poll.connect()` and `image.clear()` only when signals fire, which is after construction. `expect_reinitialised` checks `link.poll.timer1().isActive()`, and `connect_device` calls `link.poll.connect()` before `run_until_connected()`.

Nothing else in the rig's logic changes: reinit counting, the baud check at 19200 when `ft` is open, and the progress/main-window enabled checks all stay. The tests for the late version reply, the no-device initialisation, the boot loader left from a previous run and the boot loader found at start only need their member paths updated. The boot-loader test still asserts `in_boot_loader()` and `!rig.link.geraet.verbunden` after 400 ticks. Other files need the same rename: the app end-to-end tests (`rig.app->link.poll_state`, `link.port`, `link.comm_log`), App's wiring and startup, and the PollCycle tests. Anything else that touched the old direct members probably needs a look too.

No new test is needed, since the behaviour is meant to stay the same. The existing suite should pass unchanged apart from the member paths. In particular it should still show that every block is programmed in order followed by exactly one reinitialisation, that a poll reset clears the image, and that a request still in flight when the update starts does not disturb it. If any of these breaks, a reference was probably bound to the wrong object during the regrouping.